Two problems show up around pause and resume on a busy machine.

First, after the operator resumes, the job can start printing again while the head is still travelling back to the paused point. This happens because a stale "not moving" report, taken before the way back was written and handed over late, ends the wait. The job should carry on only once the board, asked after the way back, holds nothing and stands still. An abort during the way back must still end the wait.

Second, a line refused just as the operator's pause begins is treated as a lost link. The job shows "Paused" before the head is parked and reports the board lost. That refusal is the pause starting, and the job should handle it that way.

Today, after a resume, pauseProcedure sends the priming and return moves and sets the moving flags. It then sleeps in 200 ms steps until m_movingFlag drops or the job is aborted. That flag comes from the poller's reports, and those go through the GUI thread. If that thread stalls, a report taken while the parked board stood still can arrive after the way back was written. It clears the flag at once, and the replay resumes while the head is still moving, so lines get queued behind a return move they assume is finished. The parking wait has the same shape of problem, but it already asks the board directly (M120, looking for "E") instead of trusting the flag.

My fix is to make the resume wait work like the parking wait. The board itself gets asked, after the way back has been written, whether it holds nothing and stands still. I'm folding the parking loop into a small helper, boardStill. It takes a stop predicate and calls Printer::waitBoardStill on the comm link, retrying every 100 ms until that returns true or stop fires. Both waits then share one definition of "still". A question that goes unanswered is simply asked again: a slow board is just slow, and a silent one is for the board watch to judge. For parking, the stop is an abort or leaving the pausing state. For the way back, it is only an abort, which covers both the operator's abort and a verdict on the board that ends the job. A lost link just keeps the wait going until the board answers again. I considered stamping poller reports with a sequence number and ignoring ones older than the write instead. That would still leave the "short move done before any report shows it moving" case, and it would duplicate logic the parking wait already has.

The refused-line case lives in deliver. The screen's pause first makes the link refuse the job's lines, and only a moment later raises the pausing flag. A refusal in that gap currently falls through to the "send print line failed, job held at it" path. I'll have deliver wait in 10 ms steps while m_userPause is set and the run is neither pausing nor aborted. After that, the existing check returns false for a pause or an abort, as before. The risk is that m_userPause is set and pausePrint never follows. In that case deliver would spin until an abort, and I should check that the stop path still breaks it out.

Edge cases include an abort during the way back, which must leave without replaying anything. Another is a board whose M121 reports are switched off, so only the direct question can tell stillness. A third is a board slowed so far that the way back takes hours.

The test should reproduce the stale report deterministically. I'll pause after N40 and wait for a poll cycle of M121, M120 and M128 to finish without processing events. Then I turn off M121 answers, slow the board, resume, and wait for the eight resume lines, the last being the G1 X return. Only then do I call processEvents so the stale report lands. With the head reaching its place, printing must not restart before the board executed the return line, and the replay must then reach N45. For the abort case, I slow the board to 0.0001. Two M128 cycles later the status is still 6 and the return is not executed. After stopping, no numbered line may follow the resume lines.

A second test calls setUserPause(true) at N20 without pausing and waits out three M128 polls. It checks that boardLoss stays BoardFine, status stays 4, and the log has no "job held at it". Then it pauses, resumes and expects N45 to run.